The records form and the record lookup reach straight into the selection form. They hide its marker shapes and its past-records button, set its status text, and copy its thumbnail picture. This ties the records code to the selection form's internals. The records side should only report what happened, and the selection form should decide how to react.

Today RecordsForm::Command2_Click asks m_game for frmSelect(). If that form exists, it hides shape1(i) for the first six markers and hides command6() before closing. The free function LookUpPictureRecords does something similar. It fills Combo1 and then, if a selection form exists, shows or hides command6, sets the status hint, and pulls image1's picture into Image1. That is why the records code includes SelectForm.h and SelectControls.h. I want RecordsForm to emit backToSelection and pictureRecordsLookedUp(found) instead. Game creates the records form, so Game connects these signals to SelectForm methods.

Those Game connections keep the existing null check on the selection form. Making the lookup a RecordsForm member means BoardForm::ShowRankingOk and SelectForm::Image1_Click have to call it through frmRecords(). The picture gets passed back in through showPicture. A test should pin four things: going back still hides every marker and Command6, and a lookup that finds no records hides Command6 and shows the GO hint.